Several statements in the pty session code run past the project's column limit. Examples are the window-resize failure throw, the hangup/kill signalling choice, the eventfd failure in spawn, and the one-line `read` forwarder. The neighbouring pty sources have the same problem. The code should match what the project's formatter produces, so that format checks pass and later diffs stay free of unrelated whitespace churn. Behaviour, error messages and signals sent must stay exactly as they are.

Right now a handful of statements in this file sit on single long lines. The `ioctl(TIOCSWINSZ)` check throws `CommandError(os_error_text(errno))` on the same line. The kill path picks between `signal_session(sid, {SIGKILL})` and `signal_session(sid, {SIGHUP, SIGCONT})` with a ternary whose second arm is aligned under the first. `spawn` throws "failed to spawn " plus the file and the errno text when the eventfd can't be created. `PtySessions::read` is a one-line body calling `find(id)->read(cap)`. None of this is wrong, but it exceeds the column limit the formatter enforces. The same kind of overlong lines appear in the command registration, the reaper and child-start code, and the tests. So the cause is simply that the formatter hasn't been applied to these sources.

I'll run the formatter over the pty sources rather than hand-wrapping. That way the result is whatever the formatter itself accepts, and a later run won't fight a manual layout. That means the throw moves under its `if`, and the ternary is kept on one continuation line after `members =`. `read` gets its braced body split across separate lines. The message strings, the signal lists, the lock scope and the control flow must come out identical. I'll read each rewrapped statement again to confirm no token moved across a condition. In the child-start code, the `ChildPlan` aggregate initializer probably reads better as named member assignments. That one needs care so that each field gets the same value it gets now.

No behaviour changes here, so no new test is needed. The existing session tests, such as the failed-spawn message cases and id allocation, should keep passing unchanged. A second formatter run over these files should produce no further edits.